Exporting a large project's point list cannot be stopped, and the export gives no sign of how far it has got. A user who starts a long export has to wait it out. It also is not pinned down that a writer process dying mid-write leaves the old export untouched with no half-written file beside it.

Wanted: CSV generation reports its progress against the number of points, and it stops with an error as soon as it is told to stop. When it is allowed to finish, its output is the same as before. A write cut short by the process dying leaves the existing export exactly as it was, with no leftover file under any name.

Today the point list tests cover the CSV text, the golden example, an empty project and a failed write. In the failed write the old file survives and a missing folder raises FileError. Nothing checks what happens when the writing process itself is killed. No progress object reaches pointListCsv, so a caller has no way to show or stop a long export. The report and main window work (a progress dialog, a "Export cancelled" status, a PDF that can be stopped) depends on the CSV side taking the same progress interface from model/progress.h.

For the CSV, pointListCsv gets an optional IProgress pointer. The test drives it with a project of one device and 1000 rows. Its advance returns done < 300, so the first report at or past 300 asks to stop, and I expect a Cancelled exception. The test pins down three things. The total reported is 1000, the point count. The last done value is at least 300 and below 1000, so the work really stopped early. Done never goes backwards, and a qFatal catches that at once. I leave the reporting step free, so reporting per batch of rows is fine. But a second progress that always says go on must end with done equal to 1000. Its CSV must compare equal to pointListCsv(p) without a progress object, so passing progress changes nothing in the output.

For the killed write, I make the failure real instead of mocking it. The test forks. The child sets RLIMIT_FSIZE to 1 MiB and restores the default SIGXFSZ action. It then writes a 4 MiB buffer through writeExportFile, so the kernel kills it at a known byte. The child leaves with _exit so no Qt teardown runs in the fork. It exits with 3 if an exception escaped instead. The parent insists the child died of SIGXFSZ, printing the raw status on failure. Without that, a writer that caught the error and cleaned up would pass without proving anything about a hard kill. The parent then lists the directory, hidden entries included, and expects only points.csv still holding "old".

A named temporary file beside the target would survive such a kill. So writeExportFile probably has to write into an unnamed file and give it its name only once it is complete, or do something to the same effect. That needs a look in the export file code, along with how it falls back where the filesystem offers no unnamed files.

The test needs QDir, csignal and the POSIX headers for fork, waitpid and setrlimit, which ties it to Unix-like systems. The report and window tests cover the PDF and the dialog's Cancel separately.